The bounds walk over a 3D object fails too easily. If a scaled bitmap or an external object file cannot be opened, whether missing or unreadable, the error escapes the walk and no bounds come back at all. A very large or runaway tree gets walked without any limit. A cycle is caught only when the very same name turns up again, so one file reached under two different names is not recognised. The bounds walk should pass over files it cannot open, reporting each one once, and stop at a budget of nodes. It should also recognise a cycle by the file itself rather than by its name, the way the drawing and clip-test walks already do.

Right now ThreeDObjectGetBoundsVisitor calls m_makeSrb->Make and m_makeTdo->Make directly in VisitScaledBitmap and WalkObject. So a file that cannot be made throws straight out of the bounds walk. The same file is also tried again each time it is named. The cycle check in WalkObject runs before the file is opened and compares names with m_chain.Contains(name). An object reached under a different name therefore slips past the check and recurses. Nothing limits how many nodes the walk visits.

The clip-test visitor already uses MakeOnce with a failed set and the report. It is also getting a Descends override that takes from a WalkBudget. I'll bring the bounds visitor into line with it. Scaled bitmaps go through MakeOnce with m_failedSprites and external objects with m_failedObjects, and on failure the visitor simply returns. Keeping the two kinds in separate sets matters, because a sprite and an object may share a name. The clip visitor is being fixed in the same way, to use m_failedSprites for bitmaps. Descends returns m_budget.Take(m_report), so going over the budget stops the descent and leaves a note in the report.

For cycles, I move the check to after the file has been made. It then tests m_chain.Contains(object.Get()), and Enter takes both the name and the pointer. Describe receives the object and the name, so the message can still show the names along the chain. This relies on the factory handing back the same object for the same file, which probably holds but needs a look. The check also comes after the null-root return, so an object with an empty root is never entered at all. That is harmless.

Other work follows from this. The header needs m_failedSprites, m_failedObjects and m_budget, the WalkLimit base class and the Descends declaration. Whatever resets the visitor between runs should clear the failed sets and restart the budget, as ClearRecords does in the check visitor. Tests should cover these cases:
- A missing sprite named twice gives exactly one report line, and the bounds still cover the other nodes.
- A missing external object is passed over.
- Two names that resolve to one file forming a loop give the cycle message, not a recursion.
- An oversized tree stops at the budget with a report entry.